A household's carry-over chain (the money one bill carries out to the next) does not stay correct through every way a bill can enter, leave or move in the chain. These ways include the month's commit, a correction to the same values, to new values or to no units, a deletion, a voided later payment and a payment from the balance. Each of them should leave every later bill carrying the same money as a twin path that reaches those bills without it, and no paid bill's money should change. Separately, runs that write many records take a bill number for each record and should not rebuild that lookup every time.

Today the chain's pieces sit in the bill-numbering file among unrelated helpers. The header declares them with a long comment about places and pass-through changes. carry_place_join, carry_place, carry_out and carry_adjustment build SQL fragments over 总收费 and 接转位置. add_carry_adjustment inserts-or-ignores a 接转位置 row and then adds to 接转调整. carry_place_of reads a bill's place, falling back to its own number. record_carry_place writes a place. bill_context assembles its own query from these fragments to read the household's last valid bill by place. So the rule for "what the last bill carries out" is spread across callers, and each caller has to get the join, the ordering and the adjustment right on its own. That is the kind of spread that lets a correction, deletion or void leave later bills carrying the wrong amount.

I want the chain to live in one unit that owns the rules and answers the questions callers need, instead of handing out SQL fragments. bill_context then asks for the carry before position 0 for the household, with a success flag. On failure it keeps its existing behaviour: context.ok false and the database's last error. Its comment should stop pointing at carry_place and say that a 接转位置 row, whether it holds a place or a passed-through change, sends the read to the chain unit. I remove the declarations and definitions here rather than leaving thin forwarders, so nothing keeps building chain SQL by hand. Every remaining caller of the old helpers still needs a look and has to move over.

take_bill_number currently goes through largest() with a freshly concatenated query. Runs that write many records call it once per record. I switch it to a PreparedStatement over a static query text so the statement can be reused for the connection. On an open failure it returns ok false with db_last_error, reading quietly. The value is read as text and converted with toLongLong. An empty or null result then gives 0, so the first number is 1. I still need to check that largest() treated an empty table the same way. The increment and record_bill_number stay as they were.

The test should pair each way with a twin that skips it and compare every later bill's carried money. The same comparison should also check that no money column of a bill that stays paid changes. It should cover both a whole-yuan rounding case and a case where the credit is fully taken by 电费, with hand-worked expectations for April's carry-in once March's 电费 reading is gone. It should also cover orderings such as committing April before the corrections.